When a frame is copied to the output at an integer scale factor, each output pixel of a scaled row is looked up with its own division. The rows should be filled more cheaply, with identical pixels, including when the letterbox's left edge cuts part-way through a frame pixel.

In CopyScaledRects, each frame row is scaled once into `row` and then memcpy'd to the k output rows it covers. Building that row divides `(dst.left + x - box.dest.left) / k` for every output column. The result only changes every k columns, so the division does per-pixel work that a run fill could replace. I start `from` at the frame column under `dst.left`, then write each frame pixel k times with std::fill_n. The first run is shorter, `k - offset % k`, because the left edge may land inside a frame pixel. The last run is capped by the remaining width. This relies on `dst.left - box.dest.left` being non-negative, which should hold because dst is clipped inside the box. I should still confirm that.

The case I most need to pin down is a cut edge. The letterbox has factor 2 and a dest left of -3, so output column 0 is the second half of frame column 1. The test should compare every pixel of the copied block against `frame.At((x + 3) / 2, y / 2)`, and check that the returned rect spans the full output width.